Printed exams lose parts of their pictures, and the pages split them badly. A picture wider than the page's text room runs past the edge, and its right part is cut off. A picture taller than the page does not fit either. When a paragraph's text ends in a picture, the page foot can fall between the text and the picture, so the picture lands alone at the top of the next page.

Printed pictures should be scaled down, keeping their proportions, until they fit their paragraph's width and the page height. A paragraph marked to keep its lines together should move whole to the next page when the foot would split it and it fits on one page.

Today the print body is built by creating a QTextDocument, attaching the rich picture handler, and filling it with RichDocumentToQt. The handler reports each picture at its display size, scaled for the device. Nothing compares that size with the page, so a wide screenshot is laid out wider than the page's text room and clipped when printed. Page cutting happens in CutPart. The only paragraph option it knows is keep-with-next, read through KeepsWithNext. For a kept paragraph it checks whether the first line of the next paragraph ends on the same page. Nothing asks whether a single paragraph's own last line shares a page with its first.

For the sizes, the handler will need a page-fitting mode. That mode has to be on before any content goes in, since the comment in MakeBody notes that a layout is told of every change. So I call the new fitting switch right after AttachRichPictureHandler and before RichDocumentToQt. Fitting the rich document's pictures to one fixed width, as the question code already does, is not enough on its own. Only the Qt document knows the real page size, document margin and each block's indents at layout time.

For cutting, I generalise KeepsWithNext into HasParaOption, which takes the option to test. While walking paragraphs, FormatPages fills a second vector, whole, from rvpaoKeepLinesTogether. This vector runs parallel to keeps and cuttable. CutPart takes it and gains a bottom helper: for a whole paragraph it returns LastBottom, and otherwise FirstLine().second. I could have written a separate pass for whole paragraphs. Routing both through bottom instead means stays and the keep-with-next fit check measure the same thing. A heading kept with a whole paragraph then moves only if heading and paragraph together fit on a page, rather than stopping at the paragraph's first line.

A paragraph that is whole but not kept with the next one gets its own check, which moves it over with goesOver. It must not be a table; the keep-with-next check does not move tables over with goesOver either. It must fail stays(p, p), meaning its bottom falls on a later page than its top and it does not already head its page. And bottom minus top must be at most APageHeight. That last bound matters: a paragraph taller than a page would be split on the new page anyway, so moving it would only leave a blank gap. Passing p as its own "next" to stays works because bottom(p) is then the paragraph's own last line. The headsPage test keeps a paragraph already at the top of a page where it is.

The other side sets the option: KeepHeadingsWithNext marks picture paragraphs that have text before the picture, and the question code fits pictures per question and once more over the whole print data. Those parts still need a look to confirm that the style split by option set produces a distinct paragraph style carrying rvpaoKeepLinesTogether. The CutPart signature change reaches only the one call in FormatPages, which passes whole between keeps and cuttable.

Tests should pin down the following. A picture wider than the page prints scaled to the room and keeps its aspect ratio. A whole text-then-picture paragraph near the page foot starts the next page. A whole paragraph taller than a page is left where it is. A whole paragraph already heading a page does not move. A keep-with-next heading followed by a whole paragraph moves together with it only when the pair fits on one page.